When the program processes transactions that it tagged on an earlier run, it has no dependable way to recognise them. The description on such a transaction often carries nothing that marks it as ours. The only reliable sign is the note the program wrote, which begins one way for an Amazon order and another way for an Amazon refund. Other code needs to be able to ask whether a given note is one of ours. Those two openings should be written down once, so the note writers and that check can never disagree.

Right now Order::get_note and Refund::get_note each put their opening phrase directly inside their format strings: "Amazon order id: " for orders and "Amazon refund for order id: " for refunds, with the order id and the other fields after it. Nothing else in the code knows those phrases. Any code that wants to spot a transaction we already tagged would have to copy the literals. The copies would then drift apart the first time someone rewords a note.

I'll move both phrases into constexpr string_views in an anonymous namespace in this file. Each get_note will pass its phrase into fmt::format as the first argument, ahead of the order id. The rest of each note stays in the same order and the output stays byte-for-byte the same. Next to them I'll add a free function, is_own_order_note, that takes a string_view and returns true when the note starts with either phrase. I'll declare it in the header beside Refund, with a comment saying why it exists: the description can't tell us, but the note can.

I'm deliberately using a prefix test and not a substring search. A person's own note that happens to mention an Amazon order id somewhere in the middle should not count as ours. Empty notes return false. Tests should do three things. Check that Order::get_note and Refund::get_note still start with the same text as before. Check that is_own_order_note accepts what each of them produces. Check that it rejects an empty note, unrelated text, and the phrase appearing only after some leading text. The callers that will use this check probably still need a look on their own.